The association search that every reconstruction export goes through can only be exercised as a whole, through solve. When a reconstruction comes out wrong, for example with a missing point, an extra point or a point with short support, there is no way to tell whether seeding, hypothesis gathering, fitting and refitting, or candidate merging is at fault. The stages between seeding and selection should be callable on their own with documented contracts, so that tests can pin each stage down separately and a regression can be traced to the stage that caused it.

Today the header forward-declares GeometricSeed and exposes only solve, which takes the input, the output, an optional executor, guidance, stats and an optional seed list. Everything that happens between seeding and selection is internal to the search source. That covers scoring each seed by the median of its residuals, merging seeds that gather the same assignment, fitting and refitting, and building the candidate map. A test can only see the final KavorOutput. The test helpers are gaining separated_markers and a Score comparison, so end-to-end checks get sharper, but a bad score still can't be traced to the stage behind it.

I plan to declare four stage functions in the header, along with the Seed record and the HypothesisMap alias they pass around, and to keep the pieces that are truly internal in an anonymous namespace: the Scored slot and the grain constants. Because these signatures use Eigen::Vector3d, Assignment, Candidate, CandidateMap, PixelIndex, View and std::span, the header needs the real geometry headers rather than a forward declaration. The comments carry the contracts a test should check. median_of_few takes at most one residual per View and sorts a copy padded with +inf through a fixed network of minima and maxima. Among seeds that gather the same assignment, the one with the smallest median error wins, and the earliest wins on ties. The Limit throw fires when prior_count plus the hypothesis count exceeds max_hypotheses. The refit rules in fit_and_refit apply in a fixed order. In candidate_map, priors go in only under an absent key, and a refit replaces a stored candidate only when its rms is strictly lower.

Tests should cover several things. median_of_few must match a real sort for odd and even counts up to KAVOR_MAX_CAMERAS. The tie-break on equal medians must pick the earlier seed. The limit check needs a case exactly at max_hypotheses, which should not throw, and one above it. A refit with an equal rms must not replace the stored candidate. Results must be the same with a null executor and with a pool. I still need to check whether other callers relied on the forward declaration.